The soak test's Ui stub has its own empty overrides for every Ui method it doesn't care about: InputBox, SetProgressRunning, ChooseOpenFile, ChooseSaveFile and Changed. Each time the Ui interface changes, that list has to be updated by hand. The soak should only state what it records and get quiet defaults for everything else.

SoakUi derives straight from Ui. It counts messages and keeps the last one, records status text and whether the window is enabled, and stubs out the rest with empty overrides. The core already has a SilentUi, a Ui that does nothing. The feed uses it: it used to subclass it as FeedUi to keep the last message, and now uses it directly because its log line takes the failure from the result. So the soak's stubs repeat what SilentUi already provides.

I'll make SoakUi derive from SilentUi and keep only the overrides that record something: ShowMessage, SetStatusText and SetWindowEnabled. The counters and fields stay as they are. I'll check that SilentUi's defaults match the dropped stubs, meaning empty strings from InputBox and the file choosers and no-ops elsewhere. I'll also check that the soak file already sees SilentUi's declaration, or add the include. A test should still see the message count, status and window-enabled state after a cycle.